A run writes one journal line for every file it records. Today each line is built from temporary strings: a vector of fields, a Base64 copy of the path, hex and decimal strings, and the encoded end. All of that allocation happens on a hot path. The journal should be written with the same text as now, but without the per-field temporaries.

Today JournalRun::Intend builds a std::vector<std::string> of six fields. Apart from the literal "F", each field comes from std::to_string, Format::Base64, Format::EncodeEnd, or a local hex helper (or is "-"). The vector then goes to Format::AppendLine, which joins the fields with tabs, checksums the line from its start and appends Hex(sum, 8) and a newline. Every call therefore makes several short-lived strings. Base64 also grows its output one character at a time. Because Intend runs once per file, those allocations add up.

I plan to give the header append-into variants: AppendBase64, AppendHex, AppendNumber and AppendEnd, which write straight into a caller's buffer. I will also split the tail of AppendLine out into EndLine(out, start), so a caller can assemble fields in place and still get the same checksum and newline. Base64, Hex and AppendLine stay available and become thin wrappers, so other callers and readers keep working. EncodeEnd should match AppendEnd, which puts size, then trailer or "-", then seconds.nanoseconds, with tabs between them. The risk is producing different bytes than before. A test should check that a line built in place equals the AppendLine result and still passes ParseLine, including both the trailer and no-trailer cases.